When many held login requests fall due at the same moment, the server releases and checks all of them in one go. Each one costs a password check, so one pass can take a long time and stall every other client. A connection that is closed to make room while its login is held should also be dropped cleanly, without its password ever being checked. Releases should come in small batches, so each pass stays short.

Today ReleaseDueLogins walks the held requests and moves every one whose address has no wait left into the due list. It then resumes them all and calls MHD_run on each daemon involved. Every released request ends in a password check, so a burst of requests falling due together makes that pass as long as the burst. I mean to cap a pass at kMaxReleasesPerRun (16). Once the due list holds that many, any further due request stays held. Its wait is still zero, so the host's next select returns at once and the next pass takes the rest. When closing, the cap does not apply, because everything must be answered. I also switch MHD_run to RunResumed, which moves resumed connections and time-outs on without serving ready sockets. The CGI cleanup gets the same switch.

The new slot table cuts the oldest connection when the total is full. It needs a way to pull such a connection's request out of the hold. LoginHoldGiveWay finds the held request by its connection, removes it, and marks it gaveWay and no longer suspended. It then resumes the connection so the request is refused rather than checked, and returns false when no held request belongs to that connection. Tests should show that a burst is released over several passes and that a cut held request gets a refusal with no password check.